The driver tests still compare results against bare numbers. They check 0 for success, and elsewhere in the suite they check 3, -4, -16 and -18, and pass read and write flags as 1 and 2. Many checks already use named statuses such as kStatusReleased and kStatusTransfer, so a reader has to know the status table to tell what a bare 0 or -16 means, and a renumbering would quietly change what those checks assert. Every status comparison and flag argument in the tests should use the project's named values, so the tests read as intent and keep up with the definitions.

In the COM driver test fixture, success is written as a literal zero. Open compares status with 0 before it returns the handle. The status member starts at 0. Every check that a Close, Write, Set or ParamGet succeeded is written as EXPECT_EQ(..., 0) or ASSERT_EQ(..., 0). The same tests already use kStatusReleased, kStatusUnknownParam and kStatusTransfer for the other outcomes. So the names are available in this file, and only success is left unnamed. The inconsistency makes it look as if success were not part of the same status set, when it is just the zero entry of it.

Beyond the COM file, the IP driver test, the parameter-rule test, the device-list test and the call-log test have the same problem, and there it is worse. They compare against 2, 3, -3, -4, -16, -18 and -20. For flags they pass 1 to Read, 1 to flXVRRead and 2 to flXVRWrite. A bare 1 or 2 says nothing about stopping at the delimiter or appending it. The named values I mean to use are kStatusOk, kStatusDelimiter, kStatusReleased, kStatusBadHandle, kStatusOpenFailed, kStatusBadAddress, kStatusBadValue, kStatusNotFound and kReadStopAtDelimiter inside the drivers, and XVR_OK, XVR_READ_STOP_AT_DELIMITER and XVR_WRITE_APPEND_DELIMITER at the exported API. This is a change of spelling only. Each name must stand for exactly the number it replaces, otherwise a test would quietly start asserting something else.

I could instead add a small helper in each fixture, say an ExpectOk, and keep the numbers hidden inside it. But that hides which call is being checked and adds another layer. Using the constants directly keeps each assertion's meaning at the call site. It also matches how kStatusReleased is already used in the same tests. At the exported boundary the call-log test should use the XVR_ names rather than the internal kStatus ones, because that test exercises the host-facing functions. It should read the way a host program would.

The mapping needs care. In the device-list test, closing a record whose open count is already 0 currently expects -16, and that becomes kStatusBadAddress. That pairing is surprising, but it is what the code returns today. I will record it by name and not change the behaviour here. Likewise, -3 for an unknown handle becomes kStatusBadHandle. In the IP test, -4 is used for both a timed-out connect and a refused one, and it becomes kStatusOpenFailed in both places. -20 for an unknown host becomes kStatusNotFound. In the call-log teardown, the loop that keeps calling flXVRDeInit while it returns 0 becomes a loop on XVR_OK, with the same termination.

Some files must include the status header to get these names. The parameter-rule test and the device-list test need base/status.h. The COM test already resolves kStatusReleased and similar names, so it presumably gets the header through an existing include, though that is worth confirming. Comments that spoke of numbers, such as "the host gave 2 bytes" beside the write flag, should move onto their own line so the flag name reads cleanly. That one refers to a byte count, not the flag, so its wording can stay.

No new behaviour is being tested. The point is that every assertion still passes with identical semantics, now spelled through the shared definitions. If a constant turned out to hold a different value than the literal it replaces, the affected test would fail at once. That would be the signal that I had paired a number with the wrong name. A full run of the driver, device-list, parameter-rule and call-log suites is the check to make.